Several source files are out of step with the project's formatter. Long statements are wrapped by hand, constructor bodies are squeezed onto one line, there are stray blank lines in class bodies, and trailing comments are misaligned. Running the formatter produces noise in unrelated edits. The code should match what the configured formatter emits, with behaviour unchanged.

In timeEffectSizes, the loop over runs alternates companions between false and true. It sets request.Companions to an optional CompanionRequest or nullopt, times RunBootstrap, and pushes the elapsed seconds into with or without. Both the ternary assignment and the push_back call are broken across lines in a way the formatter would not choose. The formatter instead puts the ternary on its own continuation line after the assignment and keeps the push_back whole on one line. I only reflow these statements. The tokens, the timing points, and the exit on a failed result stay exactly as they are.

The same pass touches other files. It expands the FigureWidget constructor's empty body, drops the extra blank lines in a header, and rewraps and realigns the CLI plan test arguments and comments. No test needs to change for behaviour. The check that matters is that running the formatter afterwards leaves these files untouched and that the existing suites still pass.